When the temporary library part is saved from the 3D view, the user's 3D projection is switched to parallel for the save and then set back. The put-back and the report when the host refuses it are done by hand, unlike other host settings the add-on changes, which each handle and report this their own way. The user's projection should come back on every path out of the save, and a refused put-back should be reported the same way as for every other host setting.

Today SaveViewAsTempLibPart reads the current projection, switches to the parallel one from SaveProjection, rebuilds, saves with APIDo_SaveID, and then calls APIEnv_Change3DProjectionSetsID with `current` again, calling NoteStrandedChange if that fails. This works only because nothing between the switch and the put-back leaves early. Any return added later, or anything that unwinds, would leave the user in parallel projection with no report. The other places that flip host state (the overwrite switch for library parts, group suspension) each do the same by hand, some with NoteStrandedChange and some with a GroupsLeftSuspended alert, while camera display is never set back at all. So I want one scoped holder, HostSwitchHold, keyed by a HostSwitch value and given a restore callback that returns whether the host accepted it. Each call site then states only how to undo its own change.

Here I create the hold right after the switch succeeds, with HostSwitch::Projection3D. The lambda captures `current` by value and copies it into a local, because the call takes a non-const pointer. I never call Kept(), so the projection goes back whether or not the save worked. It is still restored at the end of the inner block, before APIDo_ShowAllIn3DID, as it is today. The LeftoverElements include goes away here. I still need to check whether anything else calls NoteStrandedChange. A test should check that the projection after the call equals the projection before, when the save fails as well as when it succeeds, and that a refused put-back is reported under the projection switch.